The reader maintenance operations in `CReaderOps`, such as `VerifyRequest` and `ReaderInfo`, return bare integers like 0, -3, -4, -101 and -102. Callers and tests have to know what each magic number means, and nothing stops someone from comparing against the wrong one. The operations should return a named result type, with the mapping to the exported integer codes kept in one place beside the existing host-result mapping. The key-verification tests also carry their own copy of helper code for reading the reader's request codes. That copy should go, and the tests should use a shared helper instead.

Right now `SRig::Run()` in the verify test returns `int`, and the assertions compare it with 0. The failure table holds -4 for a silent reader, -101 when the host closes, -102 when the end mark is missing and -3 for an empty identification. The meaning of each number lives only in people's heads and in whatever the exports expect. The rig also has its own `ReaderCodes()`. It walks `peer->Received()` and takes byte 3 of each frame, or 0 for a frame of three bytes or fewer. The `ReaderOpsTest` fixture holds a near-identical `SentCodes()`, and the reader-command test has its own `Payload` helper.

The root problem is that `CReaderOps` leaks the export layer's integer codes into the engine. I'm introducing `EReaderOpsResult` with `Ok`, `PortNotOpened`, `ReaderFailed`, `NotSent`, `ReplyWrong`, `HostFailed` and `HostTimedOut`. The translation back to integers goes into the result-mapping class as `FromReaderOps`, next to `FromHost`. That keeps a single place where lower-layer results become exported codes: -1, -2, -3, -4, -101 and -102 in that order. I considered just adding named int constants on `CReaderOps`, which is the shape the link layer used before. That would still let a plain int slip through, and the reader link is moving to `EReaderResult` anyway, so an enum class is consistent with it.

For the frame helpers, I'm not keeping a copy in each test file. `Codes()` moves onto `CPtyPeer` itself, and it uses `CReaderFrame::CodeOffset` instead of a literal 3. `Payload()` becomes a static on `CPtyPeer` too, and it now returns empty for a frame shorter than `Overhead + 1`. The old version would have built an iterator range backwards on a short frame. The answer-map-plus-lambda boilerplate repeated across fixtures goes into a `CScriptedReader` that owns the peer. In this verify test, only `rig.peer->Codes()` is needed in place of `ReaderCodes()`.

The failure-case translations need care. Each old integer has to become the matching enumerator. -4 becomes `ReplyWrong`, not `ReaderFailed`, which is -2. -101 becomes `HostFailed` and -102 becomes `HostTimedOut`, since the end-mark case is the time-out path. -3 becomes `NotSent`. If I swap any of these, the tests still compile but assert the wrong behaviour. The refused-renewal case still expects `Ok` with the host's answer "8001" at offset 61 of the record. So a host refusal is not an error at this layer, and that stays as it is.

Beyond this file, `CReaderOps` and its callers must change their signatures. The exports must route through `FromReaderOps` so the integers they return are unchanged. `ReaderOpsTest`'s `Op` type and case table switch to the enum, and the reader-command tests move to `EReaderResult` and the shared helpers. I should still check every export that calls these operations to make sure none compares against a literal.

On testing, the existing cases already pin the behaviour: the frame codes 0xA0, 0x30 and 0x40 on success, the host request count, whether TmlcNo was written, and whether key apply was sent. Those now assert enumerators. The other thing worth pinning is `FromReaderOps` itself, by checking that each enumerator maps to its documented integer. That is what keeps the exported codes stable while the engine stops using them.